Writing the mesh in path mode keeps every per-record structure of the reconstruction alive at the same time. That includes the records, the construction's working state, the faces, and with prepared coordinates also the input coordinates. The result is a high peak memory use on large point sets. Writing the mesh and its figures should not hold all of that.

Right now runPathMode takes the input-order faces from the run and then opens the mesh file. With preparedCoordinates set, it builds the prepared positions and the record-order faces inside that branch, while the run still holds its records, the builder's state, preparation.vertices, inputIndex and faces. The input `coordinates` vector also stays alive even though that path never reads it. Everything the writer and the later figure counting don't need still adds to the peak.

I'll pull what gets written out of the run first: inputFaces always, and in the prepared case the prepared positions and record-order faces, hoisted out of the branch. In that case I also swap `coordinates` away. Then I call a new run.releaseRecords(). Swapping with empty vectors actually returns the memory, which clear() does not. The builder's state holds pointers into the records, so it has to be destroyed first and replaced with an empty one that the builder's destructor can still handle. After the release, only pointCount(), the seconds and noFaceReason may be read, so I need to check that the report code in this file reads nothing else; the library's reconstruct path probably wants the same release before reportOf. A test should check that the written mesh and report match the earlier output in both the prepared and the plain case.